When the database file is damaged or hits an I/O error partway through, the table cursor treats every failed read as "no row". Several things follow from that. open() reports success on a file whose first page cannot be read. Navigation quietly reaches eof. Searches say "not found". recordCount() gives 0. Bulk reads return short lists. The command-line grade tool then prints those results as if they were the table's real content. A read failure should be told apart from a missing row. open() should fail with a message naming the file, and callers should learn of any later failure once.

Today every read in the cursor goes through SqlStatement::step() and only looks at the boolean. This covers load(), the match-chunk loop in the find path, recordCount() and the bulk read(). A false step ends the loop or means "no row", whether SQLite ran out of rows or hit a corrupt page. So moveFirst() inside open() clears the row and open() returns nullopt. seek() and findFirst() set noMatch_. read() returns whatever rows it got before the error. Nothing is kept, so no caller can tell the cases apart afterwards.

My plan is one place that steps a statement for the cursor, Impl::step(). It returns the step result, and when the statement reports failed() it saves the first failure as a ui::OptionalMessage, built with databaseFailure(path, connection). That helper maps a corrupt file or a non-database to the usual "不是数据库文件或文件已损坏" message and names SQLite's reason otherwise. I keep only the first failure. Later ones are usually knock-on effects, and the first is the one worth showing. I don't throw, and I don't turn every navigation call into a message-returning API. That would mean changing every caller, and the header's promise that a broken cursor simply reads as empty would stop holding. Instead the state stays readable through readFailure(), and a readFailed() signal fires once, guarded by failureAnnounced.

open() needs different handling. It currently calls moveFirst(), which emits rowChanged itself. I'll split out Impl::loadFirst() so open() can load the first row and check failure before anything is announced. If the first row failed, I keep the message, reset impl_ to a fresh Impl, clear columns_, emit rowChanged so bound labels empty out, and return the message. The cursor then matches the documented "open failed, cursor is empty" state. It also means readFailed never fires for a failure that open() already returned. On success open() emits rowChanged the same as before.

For the other entry points, each mutating call ends with announceFailure(): moveFirst, moveNext, setIndex, and moveTo. seek and findFirst/findNext now share a matched(found) helper that sets noMatch_, emits rowChanged on a hit, and announces. recordCount() and read() are const but can also discover a failure, so announceFailure() is const. Impl sits behind a unique_ptr, so the flag can change, and the emit needs a const_cast on this. That is unusual, so I'll explain it in a comment. Emitting from a const reader is on purpose: a grid that only calls read() still needs to hear that its data is incomplete.

The command-line grade tool has to stop passing off partial output. Its query, search and list paths should route their final output through a check of cursor.readFailure(). When there is a failure, they print the failure message line and a stderr line, and exit with kFailure instead of the gathered lines. The "not found" search result needs this check especially, since a corrupt page and a real miss look the same without it. openTable should also report a seedDataFolder() failure instead of ignoring it. The header comments need updating for open()'s damaged-first-row case, readFailure(), and the signal.

Tests should cover three things. First, a deliberately corrupted table file makes open() return the damaged-file message and leaves the cursor empty with eof() true. Second, corruption past the first page lets open() succeed, then a later moveNext, seek or read sets readFailure() and emits readFailed exactly once across repeated failing calls. Third, a healthy file never sets a failure, and a real no-match still only sets noMatch_. For the CLI, a damaged file should give kFailure with the message, not "not found" and not a short list.